Each benchmark program carries its own copy of the median helper, and some also carry their own milliseconds-since-start helper. The copies have drifted: some return 0 for an empty list, others index into it unguarded. I want a single shared definition that every benchmark uses.

In this benchmark, Median takes its vector by value, returns 0.0 when it is empty, sorts it, and returns values[values.size() / 2]. With an even count, that is the upper of the two middle values, not their average. The other benchmarks repeat this helper with small differences. Two of them, the process runners that return files per second and seconds, skip the empty check and would read past the end of an empty vector. Several also repeat an identical MsSince built on a steady clock. Fixing each copy in place would just let them drift again.

I will put both helpers in one small header under the bench namespace, next to the existing bench::Option. Each file then pulls the helpers in with a using-declaration, so the call sites stay unchanged. The shared Median keeps the empty guard and the upper-middle choice, so no reported number shifts. Switching to averaging the two middle values would silently change past comparisons. I still need to check whether the std::sort and std::vector includes each file keeps are still needed. A test should pin down that an empty input gives 0.0, an odd count gives the true middle, an even count gives the upper middle, and the caller's vector is left unsorted.